When a tray host reports a click at an extreme position, such as the largest or smallest int, the tray panel is placed wrongly: the arithmetic overflows, and the panel can end up off screen or somewhere arbitrary. Even for ordinary clicks near the far edges, the panel stops one pixel short of the screen's right or bottom edge. The panel should always open fully inside the available screen area, flush with the edge the click lies beyond.

placeAt centres the panel horizontally on the anchor, then puts it 4 pixels below or above the anchor depending on which half of the screen it is in, and clamps the result into availableGeometry. All of this is int arithmetic. The click point comes from the tray host, and any client can send INT_MAX or INT_MIN, so anchor.bottom() + 4 or anchor.top() - 4 - size.height() overflows before the clamp runs. That is undefined behaviour, so the clamp cannot be trusted to rescue it. I'll do the offsets in qint64 and clamp in 64 bits, then narrow back to int. This is safe because the clamped value lies inside the area. Rejecting or pre-clamping the input point instead would only move the same overflow elsewhere. There is a second flaw in the upper bound. It uses area.right() - size.width(), but QRect::right() is left + width - 1, so the panel's right edge lands one pixel inside the area. I'll derive the last position from left + width - size.width(), keeping the std::max guard for a panel wider than the screen.

The test should open the panel at the four corner combinations of INT_MIN and INT_MAX. Each time it should check that the panel geometry is contained in the primary screen's available area and touches the matching corner on both axes. This covers both the overflow and the off-by-one. How the anchor rectangle is built from the point probably needs a look as well.